The end-to-end test support code for the installer names its functions in two styles. Type names are PascalCase (ProcessRun, WindowInfo, PackageSpec). Functions and methods are camelCase: waitForMessageBox, pressOk, describeWindow, snapshot, setupRun and so on. This mix makes the helpers harder to read and to search, and it goes against the naming style the project wants. Every function and method across the test helpers and the tests should follow one PascalCase convention. Behaviour must not change, and the suite must still build and pass as it does now.

This header declares ProcessRun and the free helpers for inspecting windows. All the methods are camelCase: processId, commandLine, topLevelWindows, waitForMessageBox, pressOk, waitForExit, events, sawVisibleWindow, sawMessageBox and describeEvents. So are the private poll, pump and record, and the static WinEvent callback onWinEvent. The free functions describeWindow, readMessageBox and eventName follow the same style. The type names, and the data members such as commandLine_ and processId_, already match what we want. The only mismatch is function casing, so this is a pure rename. No signature, constness or return type changes.

I will rename each declaration to PascalCase and leave the member variables alone. Renaming the fields too would be a different and wider convention change, and nothing asks for it. The names ProcessId and CommandLine could be confused with the Win32 macros of similar names. I need to check that CommandLine and the other new names do not collide with any windows.h macro or symbol. GetCommandLine is a macro, but CommandLine alone probably is not, so it should be fine. OnWinEvent is passed to SetWinEventHook as a function pointer, so the place that registers the hook needs the new name as well.

The header on its own proves nothing. The matching source file has to rename the definitions, and every caller in the test files has to follow. That includes run.TopLevelWindows() in the window-polling helper, and WaitForMessageBox, PressOk, WaitForExit, DescribeEvents and ProcessId in the error-box tests. Other helper families get the same treatment in the same sweep, such as Snapshot, List, Changes, WritePackage, SetupRun, Noise and Adler32Of. The check is that the whole test target compiles with no leftover camelCase calls and that the existing suite passes unchanged. No new test is needed, because behaviour is identical.